The web page loader serves every file it finds under the page's folder. That includes files that are only links to places outside that folder, or that resolve back above it. Such files should not be served, and the server log should name them, so the operator knows why a file is missing from the page.

Today StartWebListener hands whatever LoadPageFiles returns straight to setup.files, and only logs when that list is empty. A name under the folder can be a link, or on Windows a junction, that points somewhere else, so listing a folder is not enough to know where a file really lives. My plan is for LoadPageFiles to resolve each file with RealPath and compare it to the folder's own real path with PathWithin. It then returns a PageFiles that keeps the accepted files apart from the left-out names. Comparing plain strings would fail here, because ".." and links only disappear once the path is resolved. PathWithin also has to reject a sibling such as "web-beside", whose name merely starts with "web". An empty folder name stands for ".".

Here I only log: the "no page files" line stays, and a new line lists up to ten left-out names, then "and N more". That keeps a large tree from flooding server.log. Other callers of LoadPageFiles still need a look. Tests should cover a ".." path that stays inside, one that climbs out, a missing file, the sibling prefix, and a folder link. The link case should be skipped where links cannot be created.